When the bridge's pseudo-terminal side fails or hangs up, the bridge ends without a word and exits with status 0, as if nothing went wrong. Its closing summary also never says how much queued text was discarded. Users need this failure reported and a non-zero exit status. The summary should account for discarded characters.

Today `Run` calls `RunPump` and reports only `Ending::PortGone` to `err`. It then prints a summary of sent, received and not-printable counts, and returns 1 only for `PortGone`. A terminal-side failure, `Ending::TerminalGone`, falls through to status 0 with no message. I add a matching `err` line naming the pseudo-terminal through `pty->Path()`, and make the return 1 for either `PortGone` or `TerminalGone`. Interrupted and terminated endings keep returning 0.

The pump now keeps `counts.thrownAway` for text it still held when it ended. "Sent" should mean only what actually left, so the summary gains that fourth figure. I still need to check that `RunPump` fills `thrownAway` on every ending path, including Ctrl+C flushing the port. The tests should pin three things. First, with a teleprinter that takes nothing, sent plus thrown away accounts for what was typed, for SIGINT, SIGTERM and a terminal hangup alike. Second, a normal run throws nothing away. Third, no ending hangs, so a time limit guards the wait.